The C++ sources are not formatted consistently. Some files keep short functions and switch cases on one line, others break them up. Long lines run past the column limit, and access specifiers sit at different indents. The whole tree, including the play-tune parser and its tests, should follow one formatting style with no change in behaviour. Then a formatter can be run over any file without churning unrelated lines, and reviews show only real changes.

The music parser compresses most of its short functions and cases. `at_end`, `is_digit` and `clamp_ms` are one-line bodies. The case labels in `set_mode` and most of those in the command switch of `play_tune` put the assignment or call and the `break` on the same line as the label. Other files have the same patterns. There are `level8` and `picture::rgb`, access specifiers flush with the class keyword, and long argument lists and lambda calls that run past the width the rest of the code keeps to. The style we want puts function bodies on their own lines, gives each case label its body on the following lines, indents `public:`/`private:` by two spaces, and wraps long lines to the limit.

I apply this as a mechanical reformat across all affected files rather than hand-editing only the worst spots. A partial pass would leave the next formatter run producing noise. Some one-liners stay as they are, such as `index` in `picture`, `console_write` and `has_display` in `headless`, and the existing `peek`. So the intent is to follow whatever the formatter decides, not a blanket "no single-line functions" rule. I probably need to check that the formatter configuration lands with this work so the result is reproducible.

Nothing semantic may move. In `set_mode`, B/F still set `foreground`, L/N/S still set articulation 8/7/6, and default still gives 7. In `play_tune`, L, O, T, P, M and default keep their actions, and T still ignores zero. The existing tune tests, the queue test and the PNG comparison tests should pass unchanged. They are the check that this is purely whitespace. A build plus the test suite is enough to pin it down.